The main window's song panel is redrawn whole on every play-information tick and every time update, even when nothing visible has changed. Its paint code also moves the position bar and rebuilds the panel font each time, and the window title is rebuilt from the program's version on every tray-hint update. A new play status only appears when something else happens to repaint the panel. The window should redraw only what actually changed, show a status change at once, and keep the position bar tracking playback and seeks. What is on screen must match a full repaint exactly.

Today RepaintSongInfo and ShowPlayTime both call pnlSongInfo->update() with no rectangle, so the whole panel is invalidated on every tick. The play information ticks twice a second and the time text only changes once a second, so most of these repaints redraw identical pixels. The paint handler does more than paint. It rebuilds FSongLine from fmVidedOzuro's title and status. It calls UpdatePositionBar, which asks the core for length and position and sets tbSongPos, so the bar only moves because the panel happens to repaint. It also builds a new font through SkinQFont on each paint, and SongLineLeft builds another one. OnPlayStatusChange is an empty lambda, so a new status waits for the next tick. BuildWindowTitle constructs a TUltraVersion on every call, and it is called for the tray hint as well.

My plan is to keep the state outside the paint path. A RefreshSongLine helper computes the song line and reports whether it changed. ScheduleSongInfoLines compares FTimeText and FSongLine with the last text queued for painting (FShownTimeText and FShownSongLine) and invalidates only the band of the line that differs. RepaintSongInfo then becomes RefreshSongLine, ScheduleSongInfoLines and UpdateTrayHint, and ShowPlayTime schedules instead of calling update. I could have cached a whole-panel dirty flag instead. But the time line changes every second while the song line rarely does, so invalidating per line is what actually saves work.

The band for a line comes from contentsRect. It starts at top plus 12 times the line index, minus 1, and its height is the font metrics height plus 2. The lines are 12 pixels apart, so with a 12-point font the bands may overlap. That is acceptable: repainting a band draws both lines wherever the band reaches, and the clip keeps the result consistent. One edge case matters. If the song line changes without anyone announcing it, the paint handler can be running clipped to the time band only. So in the handler, when RefreshSongLine reports a change, I schedule the song band as well, and the new line shows whole instead of partly clipped.

The position bar moves to ShowPlayTime, which already receives position and length. The bar is set there unless FSeeking is true, and set to 0 when the length is not positive. That happens before the early return that clears the time text, so an empty song still resets the bar. UpdatePositionBar goes away. The font becomes a member, FSongInfoFont, made once in BuildControls and used by both paint and SongLineLeft. OnPlayStatusChange calls fmLarkspur->RepaintSongInfo when the main window exists. BuildWindowTitle caches its text in mutable members keyed by ProgramTitle(), so a changed program title still rebuilds it. The header needs the new declarations and an include for QFont.

Partial invalidation fails quietly: a band that misses a glyph row leaves stale pixels that no assertion on internal state would notice. So the test should compare pixels. It grabs the window from the screen and compares pnlSongInfo and tbSongPos against each widget's own fresh grab, with playback paused so nothing moves in between. It should do this in three situations. The first is while playing, after two different time texts have been shown. The second is after seeking to three quarters, once the bar has passed 70. The third is after PlaySongAt(1), where the time text is empty straight away and the song line is the new title once the status clears.

The test should also check that the bar value is within 1 of PositionPercent of the core's position. The last tick can set it up to half a second before the pause, so an exact match would be too strict. Hiding the tree window keeps the grab stable during the comparison.